The panel safety test that clicks every kind of row button is fragile. It only holds Bluetooth connections after the headphones row has already been clicked. That leaves it unclear whether the row ever sits in the connecting state that the next "取消连接 降噪耳机" step needs. It also finds the music app's name by assuming the app is first or second in the app list. The test should not depend on that timing or that ordering. While touching these tests, lines that run past the column limit should be wrapped to match the rest of the code.

The test in PanelSafety walks a list of steps. Each step clicks a button and runs a "meanwhile" action that causes publishes. For the "降噪耳机" step, the meanwhile is what turns on holdConnections(true). So the hold probably comes after the select click has already asked Bluetooth to connect. Whether the following "取消连接 降噪耳机" step finds a cancel button then depends on whether the fake connection finished first. A test about surviving publishes should not rest on that order.

I'll hold connections once, before the first settle, right after the headphones are made visible. The select click then reliably leaves the row connecting. The "降噪耳机" step still needs a meanwhile that publishes, so it gets h.model->refresh(true), like the cancel and effects steps. I prefer this to keeping the hold inside the step and reordering the click, because the hold is setup and not a publish caused by the button. It also does not affect the DAC step that runs earlier, since that step removes a device rather than connecting one.

The music name lookup picks apps.at(0) if its id is "com.example.music" and otherwise takes apps.at(1) without checking. If the harness ever lists more apps, or in another order, that quietly picks the wrong name. With a single app that is not the music app, at(1) would throw. Looping over h.state().apps and taking the name whose id is "com.example.music" removes the ordering assumption. If the app is missing, musicName stays empty. The solo step then looks for " 独听" and should fail visibly instead of clicking some other app's button. The other steps stay the same: the app quitting via removeProcess(100), the mute step toggling solo on "com.example.game", and the effects step on "Speakers 音效".

The rest is formatting. The paint-count loop in APublishOfOneVolumeRepaintsOnlyThatRow and the initializer list in the glyph test get rewrapped to the 100-column style, and the comments in the step table get realigned. The same rewrap applies to overlong lines in the header and device-row tests, AppVolumeControl, AppMuteButton and AppSoloButton, and PanelTheme is reformatted too, with no change in behaviour. The header test file also gains the includes it uses. What the safety test must pin down stays the same: each button, after its meanwhile publish, leaves the panel alive and usable. Now it reaches the cancel step with a connection actually pending.